I/O errors from AlgoError show only the operating-system message. Nothing says which file or operation failed, so "I/O error: No such file or directory" is hard to act on. When context text is present, both the user-facing display and the debug form should include it.

Today `AlgoError::display()` builds the Io case from `os_error_text(os_code_)` alone. `debug()` does the same and yields `Io("...")`. The `text_` member is used by the InvalidArgument and Parse kinds, but for Io it is ignored even when set, so any context a caller stores there is lost. I'll keep the current output when `text_` is empty. That leaves existing messages unchanged for callers that only pass an OS code. When it is non-empty, display becomes "I/O error: <context>: <os message>" and debug becomes `Io(<quoted context>, <quoted os message>)`. Branching on emptiness is simpler than adding a separate field.

Whatever builds an Io error probably still needs a look, to make sure there is a way to supply `text_` and to update call sites that have a path to pass. Tests should pin down both forms with and without text. The quoting in debug should be checked with a context string that contains quotes.